When `kox-stock upload` is refused a list file, the message is vague. For a file that cannot be opened, it names neither the file nor the system's reason. The last message is also printed twice on failure: once as a "message:" line and again in the "upload failed" line. Every message should appear exactly once, and an open failure should say which file failed and why.

Right now `RunStockUpload` calls `stock::ValidateFile` itself and sends only `v.Message`. `CanOpenForReading` discards `QFile`'s error string, so the system's reason is lost. The sink set up by `SetMessageSink` writes every message to err immediately and also keeps it in `shown`. The failure line then prints `shown` again, which is where the duplicate comes from. The check command has the same duplicated validation block, so I'll move it into a shared `AcceptListFile` that sends `RefusalLogLine`. That line adds the file name and reason only for `CannotOpen`, and other refusals keep their plain message. `CanOpenForReading` and the opener signature have to pass the reason out.

For printing once, the sink should hold the latest message and print only the previous one when a new one arrives. The failure line takes the held message with `std::exchange(shown, {})`. `FinishTool` gains a pending argument and prints whatever is still held. That covers a leftover message on success, and also the case where `RunStockTool` uses `r.Msg` instead. Tests should check that an unopenable file gives one line containing the path and reason, and that no message text appears twice in err.